The program links FFTW directly, so a machine without libfftw3.so.3 cannot start the program at all, even though FFTW is needed only for the magnitude spectrum. The program should start and work normally without FFTW, and only spectrum computation should fail. When it fails, the user should get a clear sentence saying why: in the spectrum view, and as a failing status plus an error in the sound report. Today the only options are a startup crash or, if silently skipped, an empty spectrum that would look the same as silence.

Today MagnitudeSpectrum::Compute includes fftw3.h and calls fftw_malloc, fftw_plan_dft_r2c_1d, fftw_execute, fftw_destroy_plan and fftw_free directly. The custom deleters PlanDeleter and FftwFree wrap these calls for unique_ptr. Plan creation and destruction run under PlannerMutex because the FFTW planner is not reentrant. Because the calls are direct, the binary has a hard dependency on libfftw3.so.3, and the dynamic loader refuses to start the program when the library is missing.

I plan to route every FFTW call through a FftwLibrary object whose FftwLibrary::Load(error) returns a pointer, or null with a user-facing sentence in error. Load is called whenever a spectrum is computed, not at start-up. Compute calls Load right after the early return for count < 4 or a null samples pointer. Short input therefore still gives an empty spectrum without trying to load the library. On failure the message goes into the spectrum's new m_error, and the spectrum comes back with no bins. Each deleter now carries the library pointer, so unique_ptr is built with the deleter passed in explicitly, including the empty plan pointer, which gets PlanDeleter{fftw} so a later reset can destroy the plan. I keep the PlannerMutex locking around plan creation and destruction unchanged.

I also considered letting Compute return an empty spectrum silently. I reject that because callers would read "no bins" as "no signal". That is why the header grows Error(), with a note never to treat an empty spectrum as silence without checking it. The other approach, making the dependency optional at build time, would still fail on user machines that lack the library.

Callers need updates. SpectrumView draws Error() in place of the plot and sets it as the tooltip, because a small view cuts the text short. FormatSoundReport takes an error out-parameter and stops before the spectral peaks. ReportOnWaveFile writes the levels and then returns false with the spectrum error, but only after its check that the output stream could be written. A few edge cases remain. Malloc returning null still produces a silent empty spectrum, as before. Load must be safe when called from several threads at once, since Compute is documented as thread-safe; its thread-safety still needs checking. For tests, the single-sine test should print Error() when peaks are empty, so a missing library shows up as a reason rather than a bare failure. I would also like a test that forces a load failure and checks that the error text is non-empty and that the bin count is zero.